When a memo is one very long line, the search window's result list shows that whole line for every hit in it, which floods the list and makes it slow. The list should show only a readable piece of a long line around each hit, marked where it was cut. The jump to a hit and orvane-cli's output stay as they are.

Today ToolButtonSClick fills a Query and runs the search, and every hit line carries the full text of the line holding the hit. With a single-line memo of thousands of characters, each hit copies all of it into the list. The list is far narrower than that, so nothing useful is lost if I cap what one hit line shows. The Query is gaining a shownLineLength field where 0 keeps whole lines. I set it from this window to a constant, kShownLineLength = 1024, so only the window's list gets cut. orvane-cli and anything else that leaves the field unset still get whole lines.

The cutting belongs where lines are written, in the UTF-16 path. That needs the hit's column within the line, so the memo and rich-text searches must pass it through. The UTF-8 path stays whole. The cut moves so it never splits a surrogate pair, and "…" marks each cut end. A test should pin down four things. A line that fits stays unchanged. A piece starts a quarter of its length before the hit when the hit sits mid-line, and at the start or end of the line it runs to that edge. Surrogate pairs survive the cut. Offsets read back by parseHitLine match the whole-line run, so the jump still lands on the hit.